The benchmark suite times grade PDFs but has no timing for the new practice sheets, where each kanji gets a column of writing boxes. Practice sheets can run across all 1026 education kanji and produce many pages, so we need to know how long laying them out and writing them to PDF takes. The benchmarks should cover one small, typical run (grade 1) and the full range at 17 mm boxes. They should report how many kanji and pages each run produced, so that slowdowns show up and can be explained.

The benchmark file builds a SampleWindow and times BM_GradePdf, which reports a pages counter. Practice sheets come from the form's sheet printer through practiceRun. That gives a PracticePages document, and writeDocumentPdf writes it to a file. Neither path is timed now. I want one parameterised benchmark: argument 1 takes the grade 1 scope, and argument 0 takes a Range scope from 1 to 1026. kanjiForScope on the sample store resolves each scope to numbers, using the sample's memo list.

I pass the same scope to practiceRun that I resolved the kanji from, so that the headings match what the dialog would produce. I set the font family from the form's sheet style, the same way the new sheet test does, so the text gets measured with the real kanji font. I keep the default box size in PracticeOptions, and the benchmark comment says this is 17 mm. That value should be checked against PracticeOptions before the comment stands. Each iteration builds the document and writes it, so both layout and PDF output are timed. The progress callback always returns true, so the write never cancels. If the result is not PdfResult::Written, I skip with an error instead of reporting a misleading time. A failed mkdata also skips the benchmark.

This file needs the PracticeSheet and SheetOutput headers. The counters are the kanji count and the page count of the last document built. Those counts show that the full run really covers every kanji and make the time per page easy to compare with the grade PDF.